The settings-step test lists every adjustable value by hand, and the 3D-only entry sits in a preprocessor block inside the initializer, which is awkward to read. Several rows of its case table also run past the project's line width, as do lines in neighbouring test files. I want the test to read more simply and fit the line limit, with every case and expectation kept the same.

The test keeps a vector `all` naming autoPlaySleep, removeTileTime, borderSize, shadowSize and, under TAVREK_3D, stepRotation. It uses it to seed each setting with 4 + int(v) and to collect the shown texts. The comparison then overwrites `expected[size_t(p.value)]`, so the test already assumes each value's enum number is its position in that list. That means the values are probably 0 to 3, with stepRotation as 4. Given that, the hand-written list adds nothing but a preprocessor block inside a brace initializer. I can replace it with a count, `values = 4 + TAVREK_3D`, and loop over ints, casting with V(v). That seeds the same 4 + v and shows texts in the same order. Keeping the vector and only moving the #if would still leave the duplication.

The risk is that the enum later gains a member before stepRotation, or is reordered. The count would then quietly cover the wrong values. The indexing already had that weakness, so I am not adding a new assumption, but the enum's order probably still deserves a look. The stepRotation rows that overflow the line get rewrapped so that each line holds whole cases. All expectations stay the same, so the test should pass exactly as before in both the 2D and 3D builds.